The test and source files are formatted inconsistently. Single-line function bodies, one-line if statements and case labels with their returns sit next to code formatted differently, and some lines run well past the width used elsewhere. The code should follow one formatting style throughout so that reviews and diffs show real changes, not layout noise. Behaviour must not change.

In this test file the Ip helper keeps its whole body on one line. Inside BadFamilyIsAnAssertionFailure, the case table also breaks lines unevenly. The TSockInfo entry holds its name, lambda and expected message on one long line. The GetIPAddrFromName entry splits its name and lambda onto separate lines. The other files follow the same pattern: short bodies and if-returns share a line with their condition. The cause is only that no single formatter configuration has been applied. The fix is to reformat every affected file with the project's formatter settings, not to hand-edit the few spots I notice, so that the result is reproducible.

Nothing semantic may change. The expected assertion strings, such as "Assertion failure (common/IPUtil.Cross, line 1092)", and the lambdas must stay byte-identical, because the test compares against those strings. The strings name source lines in other files, so I should probably check that reformatting those files does not move the lines they point to. A rebuild and a full test run should confirm that every existing test still passes unchanged.